The test TCP proxy can only forward to 127.0.0.1, because its upstream address is fixed to the loopback default. A Galera node in our tests listens on a loopback address of its own, so the proxy cannot sit in front of it. The proxy should be able to forward to a chosen IPv4 address. Existing callers should keep working unchanged, still targeting 127.0.0.1.

Today connectTo builds its sockaddr_in from htonl(INADDR_LOOPBACK) and only takes a port. TcpProxy stores just targetPort_, so every accepted client is paired with a connection to 127.0.0.1. That is the only reason a Galera node bound to some other loopback address cannot be reached. I'll add a trailing targetAddress parameter to the constructor that defaults to "127.0.0.1". Putting it last with a default keeps existing call sites compiling with their current behaviour. I'll parse it once with inet_pton into an in_addr member, target_, and pass that to connectTo along with the port.

Parsing in the constructor means a bad string throws std::runtime_error straight away, instead of surfacing later in run() as failed connects that are hard to trace. inet_pton returns 1 only on success, so I treat anything else as an error. The header needs netinet/in.h for in_addr. A test should check two things. A proxy targeting a non-default loopback address must relay traffic to a listener bound there. A malformed targetAddress must make the constructor throw.